Thread objects register themselves with a process-wide handle registry and report their names to a process-wide render statistics object. This ties thread code to rendering, and it keeps tests and validation runs from having their own handles and thread-name records. Each owner should provide its own.

Right now the HThread constructor builds its Tracked base with only rh::Kind::Thread, which means it registers in a global registry. Start() calls rh::render::Stats().RecordThreadName(name_) just before setting running_, so core thread code includes render/stats.h and writes into a singleton. The stress test has to reset render::Stats() and check Handles() globally, so two hosts in one process share the same counts. I will have the constructor take a HandleRegistry& and pass it to Tracked. I will also take an optional rh::core::ThreadObserver* and store it in observer_. Start() then calls observer_->ThreadStarting(name_) only when an observer is set, and the render include goes away.

I could have passed the render stats object itself, but then core would still depend on render. A small observer interface in core/thread_log.h keeps the dependency pointing the right way. Because the observer may be null, Start() must check for it before calling. Every place that creates an HThread has to change to pass the registry and the observer. Other Tracked types, such as HVolumeData, also take the registry now. In tests, s.handles().LiveCount(Kind::Thread) should return 0 after each cycle, and host().threads().Names() should show exactly 200 names after 200 prepare/release cycles.